Opening a large folder should never make the window's thread walk its entries to find request files; that walk belongs on a background thread. Today we have no way to check this. The scanner only keeps one process-wide count of visited entries, so a test can't tell whether the window's thread did any listing or another thread did. We need a way to measure entries visited by the calling thread alone.

Right now the scanner has a single atomic, `visited`. `list` bumps it with a relaxed `fetch_add` for every `readdir` result, and `update` bumps it once per changed path it `lstat`s. `entriesVisited()` returns that total. The total is fine for the existing test that compares how much one change reads in a small folder versus a large one. It is useless for checking that opening a folder keeps the GUI thread idle, because a background scan bumps the same number. I'll keep the global counter as it is and add a `thread_local` count next to it. A small helper, `countVisit()`, bumps both, and both call sites use it so they can't drift apart. `entriesVisitedHere()` reads the local count, and the header needs a matching declaration. A plain thread_local needs no atomics because only its own thread ever touches it.

The test should snapshot `entriesVisitedHere()` on the test thread and then open a folder holding a few thousand files plus one request file in a subfolder. It should assert a zero delta right after `openFolder`, and again once the collection shows up and scanning has stopped. Tests that used to assume the scan finishes synchronously, like the many-changes one and the most-read helper, will probably need to wait for the scan to finish first.